In the PlayerGuidChain test, the state object is built from a ternary whose two branches each spell out a whole struct value. The field name is repeated, and the line runs past the width used elsewhere in the tests. I want the same object built in a form that names the field once and is easier to read.

Today `GivesTheGuidOnlyThroughLinksOfTheirKind` picks between two complete `RC::StandIn::StructValue` literals, depending on `guidKind`. Both literals set only `CharacterGuid`. One holds an `RC::Unreal::FGuid{1, 2, 3, 4}` and the other holds the number `0x7FFF'0001`. The only real choice is the value, but the ternary repeats the key and the struct wrapper, and the line is long. Nearby tests are being rewrapped in the same way, with long expressions pulled into named locals.

I'll compute the value first, as a `const RC::StandIn::Value guid`. Each branch wraps its alternative explicitly in `RC::StandIn::Value(...)`, so both arms of the conditional have one type. Then I pass a single `{{L"CharacterGuid", guid}}` to `world.NewObject`. This matches how `stateLink` is already built just below, so the test reads consistently. Behaviour must not change. For each `chain` parameter the state should hold the same field and value as before, and the existing expectations still check that.